When an instrument fails partway through a Continuous or AC Cal pass, the window still draws its whole buffer. Past the failure that buffer holds the previous pass's samples, or zeros in the first pass, and the peak and RMS figures are computed over all of it. The user is not told that the curve is incomplete. Converting again for other units brings the stale part back.

The very first continuous result of a run can also ignore the units the user chose before the instrument was found.

After a failed zero calibration, the user should learn how many samples the zero offsets were taken from.

All of this needs tests on the simulated buses, for every instrument kind.

Today `acqThread::completeRun` handles Continuous and AC Cal by calling `updateAxes` and `convertData` on each device, whether or not the device failed. Every channel series therefore spans the full record: samples from this pass up to the failure, then stale bytes. The statistics providers see that same whole series. The failure text only names the device, so nothing tells the user that part of what is drawn is not this pass's signal. Separately, `AcquisitionRun::beginRun` does not push the run's units before the first pass. A y unit set with `setUnits` before the device search probably never reaches the freshly found instrument until a later pass.

My approach is to have the thread remember, per failed device, how many whole samples it read. That is `dataPos` rounded down to whole frame groups (frame bytes times interleave), then divided by the frame size. The series are cut to that count after conversion, and the statistics cover only that part. A reason is appended for the user: "显示不完整：仅显示了出错前读到的 %1 / %2 个采样点", or "出错前未读到采样，没有可显示的波形" when nothing was read. The cut survives a Convert run, so `convertAgain` for new units still shows only what was read. Any other mode clears the remembered cuts.

I prefer cutting the series over shrinking the device buffer or converting only the read bytes. The conversion still runs over the whole buffer, so no series changes size under a view that is showing it. The buffer also keeps its size, so the next healthy run shows whole records again without reallocation. Because conversion writes into the instruments' own series, `beginRun` for display modes also stops processing, emits `releasing` and releases the chain first, then pushes units to all devices.

The edge cases shape the test data. The CyUSB instrument moves 1000 bytes per read in 32-byte frames, so a read ends inside a frame and only 31 whole samples may count. The 16-channel set spreads one frame group across four units, giving 4 × 61440 / 48. Zero reads must give zero samples and the "nothing read" message. The four-channel unit is not found by `InstrumentDeviceFinder`, so the test's `BusRun` needs to accept an extra finder (`BlastNewTenvor::find`). It also needs to accept a y unit chosen before the search, so the first-result test reproduces the units problem.

In this test file I'll add an `OneInstrument` helper that installs one instrument of each kind on the simulated SCSI or USB bus and can fail sample reads after N reads, then heal. Another helper picks the shortest rate and length whose record exceeds one read chunk, so a failure after one read really is partial. The partial-pass test checks the series count, peak and RMS against the shown samples, the `AllFailed` kind, and the exact message suffix. It then checks that the count still holds after converting again in other units, that `dataSize` equals `dataBytes`, and that after healing a new run shows `wholePass` samples with no new failure.

The units test compares every result's peak, the first included, against the simulated sine's peak in counts scaled to millivolts, and checks that the unit reads "mV". The zero-cal test fails the two-channel unit after one chunk. It checks that each channel's offset is the integer mean of the read samples, and that the failure text names the saved path with read/announced counts for both the record and the zero. The latter probably needs matching wording in the zero-cal report, which I still have to check.